The simulator can only delay every reply by the same fixed time. Tests of how the client copes with late replies need each reply to be late by a different amount, drawn at random within a range. Even then, a real device answers in the order it was asked, so a reply that draws a shorter delay must never leave before an earlier one. Without that, the simulator behaves in ways no real device can.

Today the answer lambda in main passes reply.delayMs straight to sendAnswer. When a stall is set, it sends the first byte after that delay and the rest after delay plus stallMs. Once the simulator draws a random delay for each reply, two requests in quick succession could get, say, 1600 then 600 ms. Each sendAnswer is scheduled on its own, so the second reply would go out first. That reordering is a fault the tests don't ask for, and it would muddy what they do ask for. I could hold back a queue of pending replies, but the simpler way is to keep a running clock with a QElapsedTimer and remember in lastLeavesAt when the previous reply leaves. Each new reply leaves at whichever is later: its own drawn time, or that moment. Its effective delay is that time minus now.

The stall case needs care. The first byte leaves at the adjusted delay. When the rest does follow, lastLeavesAt must move on by stallMs, so the next reply waits for the tail. When the stall is stallNever, the tail never goes, and nothing more should hold up later replies. Empty replies return before any of this, so they don't hold up the next one. A fixed delay without a stall gives the same ordering it always did, since lastLeavesAt then never exceeds now + delay. The drawing and the parsing of "delay MIN-MAX" belong to the simulator class. This part is only about ordering, which I'd check by sending several requests under a wide range and confirming the replies come back in request order.